The reply-routing flag that decides whether serial replies go to the interpreter or to the console is kept in a hidden line-edit widget that is never displayed. It is plain state, so it should hold just the "1"/"0" value with the same routing behaviour. The form's setup should no longer have to create or hide a widget for it.

Today Text9 is a QLineEdit pointer. Form1::createRelayPanel creates it with "1" and hides it, and the code keeps it out of the table of laid-out controls. Replies::routesToInterpreter reads its text through protocol::LeadingNumber, and safetabs1_TabSwitch writes "0" on the console page and "1" elsewhere. Nothing displays it. It only works as a string flag, so the widget adds allocation, a null check and a hide() call for no gain. I'll turn it into a QString member on the form that defaults to "1". That keeps the initial state the hidden edit had, so replies go to the interpreter until a tab switch sets it.

I'm keeping the string form rather than switching to a bool. The configuration requests set it to "1", and routing still goes through LeadingNumber. LeadingNumber already accepts a QString, since it is given the QString that text() returns today, so it needs no overload. Other code that writes Text9 through setText also needs updating. The tests should pin down the values: "0" after switching to the console tab, and "1" on tab 0. With the flag at "0" on the console page, replies should stay out of the interpreter. Setting it to "1" by hand should route them back.